Orientation and user rotation are handled as bare rotate-flip integers from 0 to 7. The mapping lives in hand-kept tables, and SwapsSides relies on its own range check. The turning code is hard to compose or check. It also ties the preview and the conversion to a Bitmap-era encoding. One clear notion of a turn is wanted, shared by the camera-orientation and preview paths.

Today this header declares RotateFlipForOrientation, which maps an orientation from 1 to 8 to a Bitmap::RotateFlip type. ApplyRotateFlip applies a type from 0 to 7 to a VImage. SwapsSides hard-codes orientation 5 to 8. ToRgbImage chains these for the preview. Bitmap itself is going away in favour of a plan and execute path, so that integer encoding loses its owner. It has no meaning of its own beyond a table that the tests check entry by entry. I will use a Turn value type from a new turn.h. It gets Turn::Uprighting(orientation) and SwapsSides(). Turned(image, turn) replaces ApplyRotateFlip. It accepts any band count and still reads the image out of order, so callers keep using copy_memory first.

I am not keeping the integer type and only renaming it. A value that can compose and invert itself can be checked against Qt's matrices, which beats checking a lookup table. SwapsSides becomes a thin wrapper, so its answer cannot drift from the turn. The callers in ToRgbImage and the conversion code have to switch over. The Step::RotateFlip message goes too. Tests should pin down composition, undoing and output size for all eight turns. They should also check that uprighting each orientation lands the corners correctly.